The reader waiting on the for-queue list is woken for every single appended record, which costs two thread switches per file scanned. It should be woken only once a sizeable batch has arrived or the appender explicitly wakes it, without any records being left unseen.

Today WaitBeyond sets readerWaiting_ and sleeps until the count exceeds `seen` or woken_ is set. Append stores the new count and notifies whenever readerWaiting_ is true, so a waiting reader gets a notify for each record. With one record per scanned file, that means a wake and a sleep per file. I'm replacing the flag with a threshold, wakeAt_. The reader publishes seen plus a batch size and waits until the count reaches it. Append notifies only when index + 1 reaches that threshold. When no reader is waiting, wakeAt_ sits at SIZE_MAX, so Append takes no lock. The seq_cst pairing between storing count_ and loading wakeAt_ in Append, and storing wakeAt_ and loading count_ in WaitBeyond, still guarantees that either the reader sees the count or the appender sees the threshold.

The risk is a tail of fewer than a batch of records that never wakes the reader. That is safe only if every appending thread finishes with WakeReader, so I need to check each caller of Append. Tests should pin down three things: the reader stays asleep below the batch, it wakes exactly at the batch boundary, and WakeReader releases it with a partial batch.